When a file cannot be read or written, the Japanese reason shown to the learner is guessed after the fact. The reader and writer report failure as an English sentence, and the reason is rebuilt by matching that sentence and the system error text. Any change to that wording, or a system whose error texts differ, silently turns the reason into a bare "読み込めません" or "書き込めません". The reason should follow from what actually failed and why. It should also name the size limit when a file is too large, and say when a link leads outside the folder.

Today `FileReason` takes the reason string and a `FileUse`. It compares the string with fixed English phrases: "is a folder", "not a regular file", "not writable", and a prefix "larger than". Failing those, it splits at ": " and runs `ErrorNumberOfText`, which walks numbers 1 to 199 comparing each `std::strerror` result with the tail to recover the error number. This depends on the writers formatting errors exactly this way and on `strerror` being stable. The "larger than" case also reports `EFBIG`'s system text rather than the program's own limit.

The new file layer reports a `FileError` holding the step that failed and the errno, so I switch on the step instead of parsing. `NotRegular` with `EISDIR` keeps the folder message, and without it, for a FIFO or a device, gives "通常のファイルではありません". `TooLarge` states the limit in MB from `kMaxReadBytes >> 20`, and `LinkOutside` gets its own sentence. Open and Read map through `SystemReason` with `FileUse::Read`, or "読み込めません" when the number is 0. Create, Write, Sync and Rename fall out of the switch to the write reason, or "書き込めません". Read or write now follows from the step, so the `use` parameter goes away and the `<cstring>` include is no longer needed. Every caller that built or passed reason strings has to move to `FileError`, the journal loader among them. Each call site of `FileReason` still needs a look for the dropped argument.

Tests should pin down the mapping from steps, not strings. A folder gives `NotRegular` with `EISDIR`, a FIFO gives `NotRegular` with 0, and a missing file gives `Open` with `ENOENT`. An injected write fault leaves a nonzero number. A folder that refuses new files yields step `Create`, whose reason reads "書き込みの権限がありません", and the old file stays untouched.